Mistakes in a demo.ini `<ANIMATION>` block pass without a word today. A missing number, an unreadable speed, a misspelt mode word or an archive that is not there just leaves defaults in place, and the author is left guessing why the animation misbehaves. Each problem should be reported with the block's location. The report should say which items were expected and, for a bad mode word, what the player does instead. The `<IMAGE>` and `<3D_SCENE>` readers are gaining the same checks. Whether an animation loads while the script is read should follow the same rule as the other blocks, taking the end time into account as well as the load time.

`CAnimPlayer::Init` reads each `<ANIMATION>` block as an archive word, then `eventNumber` by itself, then load, start and end times, then a float speed, four more numbers and a mode word. Every return value but the archive word's is dropped, so a short or garbled block carries on with zeros and a `word` that matches none of LOOP, LAST_FRAME or NO_FRAME. Loading at read time is decided by `loadTime == 0` alone. The image and scene readers are moving to shared helpers in script/diagnostics.h and a load rule in script/load_policy.h. I want this reader to use the same helpers so every block type reports its mistakes the same way.

I'll fold `eventNumber` into one `ReadNumbers` call with the three times, so a single count can be checked against 4 and the message can name all four items. `ReadFloat` gives only a bool, so on failure I report 0 of 1 for the speed. The trailing group is checked against 4. The mode word goes through `ExpectWord` with its three accepted spellings and the fallback text "the animation plays in a loop". I take `script::Where(script)` before reading anything, so the location points at the block and not past it. The archive is checked with `CheckNamedFile` only when a name was actually read; an empty name already shows up as the count and word complaints that follow, and I don't want a second message about an empty file name. All of these checks run before the slot-overflow handling, so blocks beyond the table limit are still checked even though they are skipped. The load decision becomes `script::LoadsWhileReading(loadTime, endTime)`, matching the other blocks.

Tests should check four things. A well-formed block produces no messages and the same slot values as before. A short number group or a bad mode word produces a message naming `<ANIMATION>` and the expected items. A missing archive file is reported. An overflow block is still checked.